The benchmark and test helpers build their own copy of the effect chain from the chorus, delay, shimmer reverb and equaliser, and they set every parameter by hand in every block. The processor runs its effects on its own, with idle effects skipped, a low-pass, a soft clip and handling of non-finite output. Those two paths can drift apart, so the benchmarks and render hashes may not measure what the plugin really runs. The shared helpers should drive the processor's actual effect chain with every effect audible and none skipped as idle, so the whole real cost is measured.

Right now the shared bench header defines its own struct named EffectChain. It holds a juce::dsp::Chorus, a StereoDelay, a ShimmerReverb and a ThreeBandEq, prepares each one with a stereo ProcessSpec, and sets the chorus centre delay to 7 and its feedback to 0. Then, in every block, its process method sets all the values again and runs the effects in order: chorus, delay, reverb, eq. Its comment claims this is "the processor's order", but nothing enforces that. Once the processor gets its own chain, with its idle gates and its low-pass, this copy is a second implementation that can quietly stop matching.

The processor's effects are moving into a single EffectChain type under engine/effects. It has a Settings struct of float fields, prepare(sampleRate, blockSize), process(buffer, settings), and a switch for skipping idle effects. The processor will read its parameters into a Settings and pass it on. The bench helpers should build on that same type instead of copying it. If I kept the local struct and only fixed the order, the header would still carry its own chorus setup and its own per-effect setters, so the drift would simply come back later.

I'll split the helper in two. The first part is a function that returns the audible settings. The values are chorus 1.5/0.5/0.3, delay 0.375 s with feedback 0.5, mode 1 and mix 0.3, reverb size 0.8, damping 0.4, predelay 20, mix 0.4, modulation 0.3 and shimmer 0.5, and eq +3, −2 at 1200 Hz, and +4. These are the same numbers as before, so the workload barely changes. The low-pass stays off; I'll trust Settings' default for that and state it in the comment. The second part is a small wrapper struct that owns a chain and those settings. Its constructor prepares the chain and calls setSkipIdleEffects(false), and process just forwards the buffer. I'm naming it AudibleEffectChain so it no longer clashes with the real EffectChain, which the header now includes in place of the three effect headers. The utility and vector includes aren't needed by the new helpers, so they can go.

There are edge cases where the numbers will still differ. The real chain probably adds the output soft clip and the non-finite check, so the benchmark now pays for those too. I think that's right, because it's what the plugin pays, but a render hash that runs through this helper will probably change and needs to be regenerated on purpose. Skipping idle effects has to stay off. Otherwise a benchmark that feeds silence or decaying tails would skip effects and report a cost that's too low. Fields I leave unset, like the bypass flags, take whatever the Settings defaults are. I need to check that those defaults mean "not bypassed", or the chorus and the other effects won't actually be audible.

Other code has to follow. Every user of BenchCases::EffectChain needs to switch to the new name. The first-use page-fault test read processor.reverb to size its lines. The processor no longer has a reverb member, so that test will prepare a ShimmerReverb of the same size itself. The real-time allocation test should automate every bypass switch of the chain, plus the values that glide or crossfade, so that the new code paths are checked for allocation on the audio thread.

For tests, I want a check that AudibleEffectChain's output matches the processor's chain when the processor is given the same settings and idle skipping is off. That would catch the two paths drifting apart again. I also want a check that processing a long run of silence never skips the effects here.